When a serial port cannot be opened, the connect error box begins with "Ошибка подключения: " but then shows the driver's generic message instead of the actual reason. The user cannot tell a vanished adapter from a port that was never chosen. The box should name the concrete cause in plain Russian, such as the port not being found or no port being selected, so that it reads as one sentence. A port that fails to open should still show exactly one box and leave the program disconnected.

When opening fails, `TS7QX1FormsController::OpenPort` catches everything, runs the current exception through `ui::ExceptionMessage`, resets `PortWorker` and shows "Ошибка подключения: " plus that text. The driver probably wraps the system-level failure with `std::throw_with_nested`, so the outer exception carries only the driver's own wording. The useful reason is in the nested `platform::SerialPortError`, and `ExceptionMessage` never reaches it. `SerialPortError::what()` is already a user-facing Russian sentence that starts in lower case, so it can follow our prefix directly. I'll document that in its header.

I don't want to make `ui::ExceptionMessage` unwrap nested exceptions for everyone, because that would change every other message box in the program. Catching `SerialPortError` directly in `OpenPort` wouldn't work either, because it arrives wrapped. So I'll add a small local helper next to `OpenPort`. It rethrows the exception and, if it is a `std::nested_exception`, rethrows the nested one and returns the `SerialPortError`'s text. In every other case it falls back to `ui::ExceptionMessage`: nothing nested, or something nested that isn't a `SerialPortError`. The file then needs `platform/SerialPort.h`.

The test needs a real path that fails. A dead symlink is never listed, so the dialog offers nothing for it. I'll inject that path into the `ComPorts` combo box, as if the adapter were pulled after the list was built. Then I'll connect a second time with nothing selected. The test should assert the exact texts, in order: "…порт «<path>» не найден." and "…порт не выбран.". It should also check that each failure produces exactly one box, that `PortWorker` stays null and that `tbConnect` remains enabled.